The game's main loop wakes every millisecond even when nothing is due. It runs an idle pass and waits at most 1 ms for input, so an idle game keeps a CPU core busy and wastes power. The loop should sleep until something actually needs doing: the game's next step, a window timer, a frame to present, audio running low, or background work to check. Input should still wake it at once, and the game should still get a pass right after messages are handled.

Right now `run` does one `step` per clock millisecond. In between it calls `handle_messages` and `present_if_due`, and whenever the millisecond hasn't changed and nothing is pending it calls `device_.wait_input(1)`. That fixed 1 ms wait is the whole problem. The loop can't sleep longer because it knows nothing about when the game next has work. I'll give `run` a second callback that reports the milliseconds until the game's next pass matters. Nothing inside the platform can know the game's schedule, so it has to come from the game. Extra passes do no harm, so a short estimate is fine.

The wait then becomes the smallest of several bounds: the game's figure, capped at a ceiling (1000 ms); the next window timer; the present deadline if the screen changed; and, while sound or music plays, the time until the queued audio falls below half of what was mixed ahead. If background work is busy, the wait is capped at a 10 ms poll. The result is clamped to at least 1 ms, so a game answering 0 falls back to today's behaviour. The window system needs `until_next_timer` for this, and `handle_messages` must return whether it dispatched anything. When messages were handled since the last step, the wait stays at 1 ms so the game's pass follows at once, even if the game itself says nothing is due. If the callback is empty, it counts as 0.

Tests should pin down several cases. The existing one-pass-per-millisecond behaviour must hold when the game claims a long rest. A game with a 25 ms cadence should get passes only at its steps, at the first frame present and right after a click. Each bound of `rest_ms` should be checked on its own: game time, the ceiling, the minimum of one, the timer, and the present interval.